Saved and appended copies of a sent message (Save copy, Append copy) should read correctly in a text editor or mail reader. The text should stay as it was queued, with no quoted-printable or encoded words. The label must also be accurate. When a message has a UTF-8 body but its queued header says US-ASCII, a reader shows the body wrongly. A non-ASCII body needs a UTF-8, 8bit label. Header texts such as UTF-8 names and subjects stay as typed. An all-ASCII message, or one with no header block, should come through byte for byte.

Today the transfer code has MessageForTransfer. It turns UTF-8 header texts into RFC 2047 encoded words and encodes a non-ASCII body as quoted-printable for SMTP. That is the right form for the wire, but it is the wrong form for a local copy a person reads. Copying the queued text unchanged is not enough either: the Content-Type line the composer writes can say charset=US-ASCII over a UTF-8 body, so the stored file would lie about its charset.

I'll add MessageForLocalCopy beside MessageForTransfer. It finds the header/body boundary at the first "\r\n\r\n"; without one, the message comes back as it is. If the body is plain ASCII (using the existing IsPlainAscii), the whole message comes back unchanged. Otherwise I walk the header fields with HeaderFields. Any Content-Type field is replaced by "text/plain; charset=UTF-8" plus "Content-Transfer-Encoding: 8bit", any existing Content-Transfer-Encoding is dropped, and every other field is kept verbatim. If there was no Content-Type at all, the two lines go at the end of the header. Header texts stay UTF-8, which RFC 6532 allows, and line ends are not touched. Rewriting only the label, not the content, keeps the file readable and accurate.

The tests should pin down four cases: a long all-ASCII message stays byte for byte; UTF-8 headers over an ASCII body stay unchanged, since headers alone don't trigger relabelling; a UTF-8 body gets the two replacement lines where the old Content-Type stood, with the other fields in order; and text with no header block comes back as given. The Save copy and Append copy paths still need a look so they call this instead of the raw or transfer form.